A context folder written as "~/src" in the settings is never used. The folder check treats the tilde literally and decides no such folder exists. Home-relative folders should count as existing when the expanded path is a directory. The terminal command should still show "~/src" exactly as the user wrote it.

Right now IsFolder hands the configured string straight to std::filesystem::is_directory. The filesystem doesn't expand "~", so "~/src" is checked as a relative path with a directory literally named "~". That check fails, and the entry is treated as missing. A shell would have resolved the tilde to the home folder. The fix is to expand the home prefix inside IsFolder only, using shell::ExpandHome, and keep the stored path unchanged. Rewriting the setting itself, or expanding before building the ChangeTo line, would put an absolute path into the command. That path isn't what the user wrote, and the shell handles "~" fine on its own. I still need to look at how ExpandHome deals with a bare "~" or with "~user".

The test creates $HOME/src and sets the first context folder to "~/src". It expects one tick on "Editor" to produce ChangeTo("~/src") verbatim, and the log to stay empty. An empty log shows the folder was not reported as missing.